Verifying an install hashes every file one after another on a single thread. That makes deep verification and first scans slow on large installs with many cores. Hashing should be spread across several threads, while giving exactly the same list of changed files and the same cache as today.

Today scanFiles walks the manifest once. For each file it checks the path is safe, stats the file, compares the size, and either trusts a cached digest or calls hashFile inline. It updates the cache and appends to `changed` as it goes, so the order of the changed list and the cache contents come straight from manifest order. Hashing dominates the time, so I want to split the work into two passes. The first pass does the cheap looks in order and collects the files that need hashing. Then a few threads hash those files, with the calling thread among them, pulling jobs from an atomic index. Finally the cache learns and `changed` is filled in manifest order on the calling thread. That way callers see the same results, and `cache` is only touched by the calling thread. I cap the thread count at min(4, cores), because beyond that the disk sets the pace.

The edge cases need care. An unsafe path still goes on the list without touching the disk. A thread that fails to start leaves its share to the others, and out-of-memory while hashing counts the file as unreadable. I'm adding a seam that forces the thread count, so a test can compare many threads against one across fresh, stale, changed, shortened, missing, locked and unsafe files, with and without the cache. The header comment needs to say that the result and the cache match the single-thread scan.